Taking a hold slot reads the slot's file from the shared folder and then deletes it. The read and the delete run on a worker with a bounded wait. If the share stalls, the caller stops waiting and reports nothing, but the left-behind work may still finish and delete the file. The slot's contents are then lost: the caller never got them and the file is gone. A call the caller gave up on must leave the share as it found it.

A related issue: a stalled call abandoned by a thread that has since ended must still be cleaned up when it finishes.

Today `RunOnShare` runs the work on a worker thread and waits a bounded time. When it gives up, it returns false and leaves the thread running. `ResultOnShare` builds on it and returns nothing in that case. That is fine for pure reads. It is wrong for work that reads and then changes the share: the caller gets no result, yet the late work still deletes the file. Making the wait longer only narrows the window. What is needed is a single point where caller and work agree on who owns the result.

So I am adding a commit hand-over, `TShareCommit`. The work calls `Commit` with its result and may delete only if that returns true. The caller calls `Close` when its wait ends. Both take one mutex. After `Close`, every commit is refused, and `Close` returns whatever was committed before it. `CommittedOnShare` wraps `RunOnShare` with this. It returns the committed value even if the wait timed out after the commit. It also returns the committed value if the work threw during the delete that follows its commit. If the work threw before committing, the exception is raised again; `Close` still runs on both paths. A callback or future would not give the mutual exclusion between "the caller stopped" and "the work is about to delete" that this needs.

The other concern is freeing threads. The slot pictures call the share from their own thread, which may end before a stalled call returns. A `deleteLater` posted to an ended thread never runs. So thread freeing should move the thread object to the application's thread first; I will share that helper between `LeaveRunning` and `TNetDirThread::TestForDir`.

Tests, with waiting scaled to zero, should cover:
- work that finishes in time gives its value;
- work stalled before its commit gives nothing and later has its commit refused;
- work stalled after its commit still gives its value;
- while a call is left running, the share reads as away, and it answers again once the call ends;
- a call abandoned by a thread that has since ended is freed when it finishes.

The hold-slot take itself still needs to be moved onto this.